Loading a text file into the buffer should only ever read an ordinary file. Today, pointing it at a FIFO with no writer can hang the game, and a folder or device is not refused as a non-file. Such paths should fail promptly as unreadable, and files over the size limit should still be refused as too long.

Right now LoadTextFile opens the path with std::ifstream and reads up to TEXT_BUFFER_SIZE + 1 bytes, so one byte too many shows a file that is over the limit. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer turns up, and a device can feed bytes that have nothing to do with a text file. The key store has the same open-and-read loop of its own. So I'd rather put one shared platform::ReadRegularFile in a new regular_file source than patch the ifstream path alone. It opens without blocking, checks S_ISREG with fstat, refuses by st_size before reading, and still reads one byte past the limit in case the file grows.

In TextBuffer I map Read to LoadBytes and TooLarge to TooLong. Everything else becomes Unreadable, including Missing and NotRegular. The header comment needs to say this. A failed load must still leave the buffer as it was, and it does, because LoadBytes only runs on success. Tests should pin down that a FIFO and a directory return Unreadable without hanging, that a file of exactly TEXT_BUFFER_SIZE bytes loads, and that one byte more is TooLong.